When two windows have the same to-do list open, Done in one of them undoes what the other did. An item that the other window deleted comes back if this window still lists it. An item that the other window changed appears twice: once as this window's stale copy, and once as the changed row, which is kept at the end. Editing an item after another window's Done has renumbered the rows also creates a duplicate. What another window did to items this one left alone should stand, in place. Items changed on both sides should be reported to the user.

Today `save` puts every stored row of the window's list and of its removed items into `KnownRows`. It then reads the file inside the transaction and treats each row it cannot match, by values, as "other". It deletes the table and writes the window's items, then the others. Matching by values and not by row id is right, because another Done renumbers everything. But the only outcome this design allows is "the window's version wins, plus unknown extras". If the other side deleted an item, the window's copy is still in `items` and gets written back. If the other side changed an item, its old values no longer match, so the new row counts as added. The window writes its stale copy as well, and it writes a deleted item back, which is why the old test ended with "file the brief" twice.

So this needs a three-way merge for each item. It compares what the window read (`stored`), what the window holds now, and what the file holds now. An item the window left alone should follow the file: it goes if the file lost it, and takes the file's values in its place if they changed. An item the window changed or deleted should follow the window. I'll put that planning in its own unit, `ToDoMerge`, so it can be tested without a database. It takes the window's items, the removed items, and the file rows with their ids. It returns a list of sources: either the window's item or a file row. It also returns the count kept and the conflicts. `save` then only deletes and re-inserts in plan order. For a file row it builds the saved item with the same row parser, so that parser has to become public as `fromRow(rowId, values)`. It guards against a row of the wrong width instead of indexing blindly. `readAll`, `readOne`, `add` and `change` use it too. `Saved` gains `conflicts`, and `kept` now comes from the plan.

To tell whether the window "changed" an item, I need a comparison that ignores `rowId` and `stored`. The defaulted `operator==` includes both. So I'll add `ToDoItem::sameThing`: kind, name, priority, text, start and deadline. Two items of one client with the same text, priority and deadline are then told apart only by start date. The tests should give them distinct dates, as the dialogs do.

`change` has the same renumbering problem on its own. It updates by row id, guarded on every field equalling `stored`. After a compaction elsewhere the id points elsewhere, the guard fails, and the item is inserted anew as a duplicate. I'll keep the guarded write as a lambda. If it fails, I'll ask the database for the one row holding the stored values (`rowHolding`, which probably wants bare column names, hence `FieldNames` without brackets) and attempt the same guarded write there. Only if both fail is the item stored anew. I still need to check that `rowHolding` returns nothing when several rows match, since a duplicate would make the choice ambiguous.

Several edge cases need care. Duplicate equal rows in a keyless table still have to be counted, not deduplicated. A file row the window never knew stays "kept" at the end. The client texts must follow the merged list, not the window's list. Saving the saved list again must keep nothing more. When the item was deleted on one side and changed on the other, or changed on both, the conflict records which way it went. The `Conflict` kinds will say that on a both-changed item the window's version is stored and the other's is kept after it. The UI message then has to say "1 item … it is kept" in the singular.

The tests should pin down several things. First, a two-window save where the other deletes one item, edits one and adds one: the result must be the other's edit in place, this window's additions, and the other's addition kept, with no conflicts. Second, that the client text and the table contents match the returned list. Third, that a repeat save keeps nothing. Fourth, in the window test, a raw delete and update from outside must stand after Done, with the singular message. Finally, a `change` after renumbering must update the row and not insert a new one.